The "please wait" progress message in the main window is not reliably taken down by the command that puts it up. When listing to a text file or printing through the output dialog, the dialog shows the message and leaves it to the main window to hide it once the dialog returns. Any path that does not come back through that caller, such as printing from the preview, can leave the message on screen. Each command (search, cancelled search, save to text, print) should show its message once and have it gone before control returns to the user, however the command ends.

Today TForm2 shows the progress window through its private showProgress() helper in runScope (the save-list case and the default spell-save case), in printPages after BeginPrintJob succeeds, and in printFromPreview before drawing. None of these hide it again. TMain::BPrintClick and BSaveTextClick call HideProgress() after the dialog returns, and the header comment says the caller hides it. Showing and hiding live in two classes, so correctness depends on every way into TForm2 coming back through those two TMain methods. The TForm2 preview test already has to call progress.HideProgress() by hand between cases, which suggests the message really does linger there.

I could add a HideProgress() at the end of each TForm2 path, but these functions have early returns and the switch has several exits. It is easy to miss one, and an exception would skip the hide. A scope guard that shows the window in its constructor and hides it in its destructor ties the message to the block that needs it. I'll add one next to ShowProgress/HideProgress, non-copyable and doing nothing when no window is registered. Then I'll replace showProgress() with it, drop the two HideProgress() calls in TMain, update the header comment, and remove the manual hide from the preview test. The guard goes after BeginPrintJob so a cancelled print dialog never flashes the message. In the switch the cases need braces so each guard has its own scope.

For this main-window test file I want to observe the window itself, not only its final state. An event filter on FMessage can record each non-spontaneous Show and Hide along with the LText label text at that moment. Skipping spontaneous events keeps window-system noise out, so only the application's own show and hide calls are counted. That catches a double show or a missing hide, which a final isHidden check would not.

The test should pin three sequences. A search goes up with "Searching Spell List" and down with "Sorting Spell List", so the message probably stays up while the list is rebuilt. A search dismissed with the dialog's other button (BitBtn2, so the search helper needs a button parameter) still rebuilds the list and shows only the sorting text. Saving names to a text file through Form2 goes up and down once with "Saving List to Text File...".